In the bus monitor, a transaction's result and time are tacked onto the end of each frame's meaning, so they are hard to spot and scan. Failed frames only turn red. The result should be easy to find at a glance, and failed frames should stand out clearly.

Today BusMonitorModel::data returns decodeFrame for the last column. decodeFrame builds the field-by-field meaning and then appends the result suffix, " -> bad answer, 25 ms" or similar. So the outcome sits at the far right of a long, stretched text. Failed rows only get a red foreground. I'll split the result into its own column, between Bytes and the meaning. The column gets its text from frameResultText, while frameMeaning supplies the meaning column without the suffix. decodeFrame stays as the combined form, since frameLine and any copy or export probably still want one line with both. For failed frames I'll use a dark red foreground on a pale red background, so the row stands out without becoming hard to read.

The model's enum needs a Result value ahead of the default branch. The dialog needs a fifth header, plus the BusMonitorResult text key for every language. A test should check three things. Frames with a negative result have an empty Result cell. Sent-only frames read "sent, no answer awaited". The Meaning column no longer contains " -> ".